Several conversion and argument-reading paths clear every pending Python error when a test on a value fails. As a result a KeyboardInterrupt, SystemExit or MemoryError raised during the test is silently dropped. Such errors should reach the caller, and only ordinary refusals should be set aside.

Separately, sizing storage from a sequence's reported length can ask for more memory than any vector can hold. Reading a series also reserves storage from a length it never checks for failure.

Today is_numpy_bool, int_number, convert_iterable, the keyword matching in extract_arguments and read_number_sequence all call PyErr_Clear whenever a probe fails. That erases interrupts, exits and memory exhaustion along with ordinary exceptions. I want one rule, declared in this header so the conversion files can share it. An error that matches Exception but not MemoryError is a refusal and can be cleared so the next test runs. Anything else is fetched and returned. I need two forms of it: a predicate on an already-fetched Error, and a helper that inspects the pending error. Callers must become Result-returning, so is_numpy_bool and int_number change signature and their callers need checking.

For lengths, I will add a helper that fetches a failing PySequence_Size. It also raises MemoryError when the length exceeds PTRDIFF_MAX divided by the element size, so a huge reported length never reaches reserve(). read_series also needs to re-read the length on every pass, because converting an element may change it. type_name moves out of the anonymous namespace so other files can use it.

Tests should pin down the following. An interrupt raised from __index__ or __float__ propagates rather than causing a fallback. An ordinary exception still falls back. A sequence whose __len__ reports an enormous size raises MemoryError instead of attempting the reserve.